The desktop backend tests check that right-clicking the docked XEmbed tray icon opens its menu and that choosing an item reports that item's id. Nothing checks what happens after the tray is updated with a different menu. A page that swaps its tray menu could still show the old one and the suite would not notice. I want a test that updates the tray with a new menu, opens it with a real right click, picks the first item, and confirms the new menu's item id comes back. It should also save a screenshot of that menu as an artefact.

Today the only end-to-end tray menu test is RightPressOpensTheMenuAndAnItemReportsItsId. It builds a tray with make_tray and finds the docked rectangle. It then moves the pointer to the centre of that rectangle with xdotool and right-clicks. It waits for a kButtonDown of the right button to reach the host, waits for a visible window of class backend_desktop_tests to appear, pauses, captures the root window with import, and sends Down and Return. It finishes by expecting "quit" in menu_selections. The host's tray_reaction is what calls popup_menu with the pointer when a right press arrives. All of this only covers the menu the tray was created with, so TrayPeer::update's handling of spec.menu goes untested.

The new test needs exactly the same interaction: open the menu, take a picture, pick the first item. Copying the whole block a second time would double the flaky xdotool timing code. So I'll lift it into a free helper, choose_first_tray_menu_item, which takes the FakeHost, the PhysicalRect and the screenshot name. The existing test then calls it with "backend-tray-menu.png" and keeps its own assertion on the selection. I'm keeping the helper's checks as EXPECT_TRUE, not ASSERT, because an ASSERT inside a void helper only returns from the helper. That would hide the failure path anyway, and EXPECT at least lets the caller continue and report the selection mismatch too.

For the new test, AnUpdateGivesTheIconItsNewMenu, I build a second menu on the loop with g_backend->create_menu. It has a single item with id "page-item" and label "From the page". Because it is the only item, pressing Down then Return lands on it, just as it lands on "quit" in the original menu. That "quit" result suggests the first item there is chosen the same way, though I should check make_tray's menu order if it matters. create_menu returns an expected-like value, so I unwrap it and ASSERT_NE against null before going on. Then I call made.tray->update with a TraySpec carrying id "1", tooltip "Boards" and the new menu pointer. I pass true as the second argument and ASSERT on the result, printing error().message if it fails. The id and tooltip probably need to match what make_tray used so the update is a pure menu swap. I'll check that against make_tray.

The expectation to pin down is that the selection reported after the click is "page-item" and not the original tray's item. That proves both parts: the popup uses the updated menu, and activations from it route back through the host. The screenshot goes to "backend-tray-updated-menu.png" so a failure can be looked at beside the original one.

Teardown order matters. The tray holds a raw pointer to the other menu, so on the loop I clear the captured tray pointer first, then reset the tray, then the original menu, then the new one. That way no peer outlives what it points to.

The test is skipped unless g_tray is kXEmbed, like its sibling, since the xdotool click on a docked rectangle only makes sense there. Other tray hosts would need their own route to open the menu, and that is out of scope here.